The seek decoder's thread cap and its comment rest on older, noisy timings that put six threads ahead of eight. Quiet measurements on 8 cores show eight threads reach the last picture of a 250-frame key-frame interval faster at 1080p. Allow more seek decoder threads, and update the comment to match what was measured.

Right now `MaxVideoDecoderThreads` is 6. The comment above `VideoDecoderThreadCount` says six threads beat eight at both 720p and 1080p. When remeasured quietly with medians of 8, eight threads got to the last picture of a 250-frame interval in 202 ms at 1080p against 233 ms on six, close to FFmpeg's own automatic 207. At 720p six and eight are about even (145 / 151 ms, FFmpeg 136). I'm raising the cap to 8 so large pictures get the gain. The remaining caveat is load: under load, extra threads spend more time waiting on each other than they gain. The comment should say that instead of the old blanket claim. I'm not dropping the cap and leaving it all to FFmpeg's automatic count, because the cap still bounds the wanted count.

This goes together with the seek-decoder step threshold and with skipping unreferenced pictures on either decoder, which are handled elsewhere. `VideoDecoderThreadCount` probably clamps to this constant, so tests asserting a six-thread maximum need a look.